User-facing error texts for custom entries and argument parsing are written inline wherever an error is raised: in the custom "key value|..." string parser, the Python entries and argument binding code, and the name lookup helper. That makes the wording hard to review, keep consistent and test in one place. The messages should live together, with their current wording kept. The custom string parser should also be able to report what it read, with pieces not yet turned into errors, so other callers can decide how to react or use a different separator.

Today parse_custom_string walks the text, splitting on '|', trimming each piece and skipping empty ones. For each non-empty piece it splits at the first space into a trimmed key and value. At the first piece with no space it returns an Error that builds "dict entry N: expected 'key value' separated by a space, got …" inline, with quoted_literal applied to the piece. If no pairs result, it returns "custom dict string parsed to zero entries". The counter N goes up at every separator, so empty pieces still use up a number. Reading and error wording are tangled in one function with the separator hard-coded.

I want to split this in two. A reader takes the separator as a parameter and returns the pairs, plus at most one record of the first piece without a space, holding its number and text. It stops there, as the current loop does. A second step turns that result into an optional message, with the spaceless piece checked before the empty case, and the wording comes from the shared dict messages header. parse_custom_string then becomes reader plus check, and moves the pairs out. I prefer this to keeping the Error construction in the loop and only swapping the string literals: a caller that wants another separator, or different handling of a bad piece, can reuse the reader as is. The recorded text is a string_view into the input, which is fine here because quoting happens before parse_custom_string returns.

The new message functions must reproduce the existing texts exactly, and I still need to check that the messages header does. The Python side and find_name move their literals into message helpers in the same way. Tests should pin down both parser messages word for word, the numbering when empty pieces come before a bad one (as in "a b||c"), trimming around keys and values, and an all-blank string giving the zero-entries message.